A run that leaves its game unfinished should tell the player how to continue it, naming the program as it was actually invoked and, when the game is not the current one, the file it is kept in. Both come from outside the program and may hold bytes a terminal would act on, so they must be shown as harmlessly as command-line arguments already are in usage errors. Today that care lives only inside the command-line parser. It should be available to the journal as well, and usage error messages must read exactly as they do now.

The command-line parser has a private `escaped` helper. It keeps an argument on one line and makes it inert. A backslash becomes two. A byte outside 0x20 to 0x7e becomes \xNN in lowercase hex. Only the first `kShownBytes` (64) bytes are shown, and "..." is appended when the argument is strictly longer than that. The journal has its own `appendEcho`, which prints replayed input the way a terminal would, with ^X for control characters other than newline and tab, and a whole valid UTF-8 character only when it is printable. The resume hint is now going to carry the invoked command and a path. Those need the same kind of treatment, and a third private copy is the wrong answer.

I'm moving the escaping into a shared console module, `console/visible.h`. The journal's echo becomes `appendVisible` there, and the journal's `resumeHint` uses a `shown` helper from the same header for the command and the file. The hint is not the same as a usage error, so the cut length should not be fixed inside the shared helper. I'll pass the limit in, and the parser keeps its own `kShownBytes` next to where it is used. All four argument-quoting sites pass it. The one call that escapes `firstCharacter(...)` for an invalid short option doesn't, because a single character is at most a few bytes and could never reach the limit. The shared helper therefore probably needs a default that means "no cut", and I should confirm it behaves that way rather than imposing some other bound.

The parser's own logic stays the same: `firstCharacter`, the `--` handling, seed parsing and the error wording are untouched. What needs a check is that the shared version reproduces the old output byte for byte. That covers the doubled backslash, the lowercase hex, the strict greater-than before "...", and the count of bytes, not characters, for the cut. The escaped text is also what the journal's hint will use through `shown`, so any difference would show up in two places.

Tests should pin the usage error texts. An argument of exactly 64 bytes must have no "...", and one of 65 must have it. An argument holding ESC, a newline, a backslash and a high byte must appear as \x1b, \x0a, \\ and \xNN. An invalid short option whose first character is multi-byte UTF-8 must show all of its bytes escaped, with no trailing dots.